Building a query is too costly for the many small statements we run, and I want it cheaper. Callers keep the references returned by ParamByName and FieldByName, so every such reference must stay valid and read its own value however many more parameters or fields are made. Closing and reopening a query must give back the same field objects. Lookups must still ignore case.

Today each Param and Field is probably allocated on its own, which costs an allocation per parameter and per column. My plan is to keep the first few inside the Query object and put only the rest in separate storage. The plain alternative is a single growable vector of values, but any resize past its capacity moves every element and breaks the references callers hold from ParamByName and FieldByName. So the inline slots have to be a fixed block that never moves, and the overflow has to be made of nodes that never relocate. Close and a later Open must reuse the field objects already made, not build new ones. Otherwise a Field& taken before Close points at freed storage after reopening. Lookup by name must stay case-insensitive in both regions.

The test should bind five parameters, a to e. There should be enough of them, and enough result columns, that some probably fall past the inline block. The test takes a reference to a early and keeps pointers to the later ones. It sets a distinct value in each and checks that ParamByName("A") and ParamByName("E") return those same addresses. It then selects each parameter plus a || e as AE and checks the values: AE is "15" and D is "4". This shows that each slot carries its own value and nothing is shared across the boundary. It also checks that FieldByName("a") returns the same object as "A". Finally it closes and reopens the query and asserts that the field address is unchanged and that E still reads "5".